The restore-staging sweep and the photo-staging sweep each carry their own copy of the same loop. It finds leftover files in a folder, removes them, warns on failures and logs a count. Two copies can drift apart. The behaviour should live in one shared place, and each sweep should keep exactly what it does today.

Right now sweepRestoreStaging and sweepPhotoStaging run the same loop. It lists the files in a folder, including hidden and system ones but never directories. It keeps the names their predicate accepts, either isRestoreStagingName or isPhotoStagingName. It removes each one, logs a warning with the error string when removal fails, and logs a count at info level if anything went. Only the logging category and the wording differ. I'll put that loop next to renameOver in the shared file helpers. The helper takes the folder path, a std::function predicate, the QLoggingCategory and a description, and returns the count. The header then needs QLoggingCategory and functional.

The restore sweep keeps its early return for a restore that is under way and calls the helper only after that check. The wording changes slightly. Each message now uses the plural description, so the failure warning says "unfinished photo files cannot be removed" where it used to say "unfinished photo file". A test should fill a temporary folder with matching and non-matching files and a matching subfolder. It should check that only the matching files go, that the count is right, and that an empty or missing folder returns zero.